Ogg Vorbis files with a damaged page currently fail to decode at all: opening the in-memory stream makes libvorbisfile walk the whole file looking for logical streams, and a corrupt page there makes it give up. Damaged audio should instead play through, with the bad section reported as a gap and decoding continuing after it. A partly broken file should not become a silent one.

Today the decoder hands libvorbisfile read, seek and tell callbacks over the in-memory Source: ReadSource, a SeekSource that resolves SEEK_SET, SEEK_CUR and SEEK_END against position and size and rejects out-of-range offsets, and a TellSource. Because seek and tell are present, ov_open_callbacks treats the stream as seekable. It then scans the entire file to map out the chained links before any decoding starts, and one damaged page in that scan makes the open fail. With no seek callback, libvorbisfile opens in streaming mode and decodes straight through. A corrupt page then comes back as a hole (OV_HOLE) that the reader can report and skip.

I'm dropping SeekSource and TellSource and passing only ReadSource. That also makes the cstdio include unnecessary, since it was only there for the SEEK_* constants. Patching around the failing scan while keeping seeking doesn't seem worth it. What's lost is ov_time_seek, ov_pcm_total and related calls, which return errors on unseekable streams. So I need to check the decoder's read loop, and any rewind or length query elsewhere, probably in the class's other methods. Rewinding now means reopening from position zero. The read loop must treat OV_HOLE as a gap and keep going rather than stopping. Tests should check that a clean file decodes the same as before, that a file with one corrupted page in the middle still opens and produces audio on both sides of the damage, and that restarting playback after a reopen gives the same samples again.